Pictures are now read a row at a time instead of into one buffer for every pixel, so the big-buffer helpers' support for pre-faulting a whole picture has nothing left to serve. The header still offers it and still describes picture pixels as one of its uses. Both should go, so the API matches what the code does.

Today `prefault_buffer` sits beside `allocate_buffer`. On Linux it calls madvise with MADV_POPULATE_WRITE (the constant 23) so a buffer's pages are faulted in writable on the calling thread. Elsewhere it does nothing. Its reason to exist was a picture's pixels. The loader faulted them in ahead of decoding only when they took at most `prefault_ratio`, 32, times the file's length. With the reader filling the caller's row buffer and large pictures going through a ring, that whole-picture buffer disappears, along with `image_bytes` and `prefault_ratio`. I could keep the function for the ring. But a ring's slots are reused, so only its first pass faults, and it is a few MiB. The advice isn't worth a public function there.

So I drop the declaration and its definition, and reword the comments in both files. They should name the writer's text, rows read in blocks and the ring, not pixels. `allocate_buffer` itself keeps its huge-page alignment and advice. I still need to search the project for any remaining caller. A test can only pin down that the build succeeds on Linux and elsewhere with no reference left.